The compare check refuses only when both sides are literally the same path. If one side is the same file or folder under another name, such as a different drive letter, a short name or a link, the comparison runs against itself. That should be refused as the same path, matching how the remover already treats such pairs.

In this file a local helper, SameObject, answers whether two paths name one file or folder by comparing their plat::ObjectId values through plat::ObjectIdOf. CheckPair uses it to refuse Same, and IsInRemoverFolders uses it for the non-recursive case. The comparing check in another file needs the same test: it only compares NormalPath strings, so a drive mapped onto the original folder slips through. I don't want a second copy of the helper. I'll move it into the plat layer next to ObjectIdOf, declare it in the header with a note on what it catches and on returning false when either path cannot be opened, and have this file call plat::SameObject. Its behaviour here stays identical.

In CheckComparing, single files are compared as full paths. For folders the object test only means something when the patterns match case-insensitively, so I'll check that first and then compare the folders. The test should map an emulated drive R: onto the original folder and expect SamePath for both the folder and a single file, then unmap it.